The desktop shell reads field packages with its own small ZIP reader, separate from the engine's. The two can disagree about the same file. The shell's reader walks local headers from the start, so it still reads a package whose central directory is gone, and it skips deflated members without complaint. The shell should read packages exactly as the engine's ZIP reader does, so that what the shell accepts matches what the engine imports. The stored-ZIP writer's tests should prove that its output reads back correctly through that engine reader.

Today the stored-zip test fixture builds its `pairs` helper on `OrraStoredZip::entries`. `WrittenArchivesPassStandardToolsAndReadBack` also uses `OrraStoredZip::entry` to look up one member, and it expects "Sidecar failed: The Zarav Adazer package does not contain manifest.json." for a missing name. Two more tests cover the shell's reader itself. `ReaderSkipsCompressedMembersAndStopsAtTheDirectory` checks that a member claiming deflate is dropped, that members still read with the central directory cut off, that a cut inside a member gives the "ended before a file entry was complete" failure, and that non-archive bytes hold no members. `NamesMustBeUTF8` checks that a corrupted name byte is rejected.

The field package bridge now opens packages through `vantrel::ZipArchiveReader::Directory`, which reads the central directory once and checks each member against its CRC-32. Its manifest goes through `VorraFieldReader::manifestBytes`. Once that happens, the shell's reader no longer decides anything, and some of what its tests pin is now wrong. A package with no central directory no longer reads. The bridge's cut-package test now says so: an archive that begins with a local header but has no end record fails as cut. Keeping tests that describe the old reader would defend behaviour the product no longer has.

I could keep `OrraStoredZip::entries` only to verify the writer. That would check the writer against a reader nothing ships with, so it would be a weaker check. I'd rather round-trip through the reader that actually consumes these files. So `pairs` builds a `Directory` over the bytes and collects `name` and `data(member)` for each entry in `entries()`. The python listing check stays as the independent outside tool. In place of the single-entry lookup, I also read back the in-memory result of `OrraStoredZip::archive` and expect the same members, so both write paths go through the engine reader. The `crc32` expectations stay as they are.

The missing-manifest message and the cut-package message move to the bridge. `readManifest` fails with the same manifest text when `manifestBytes` finds nothing. The `Package` constructor produces the cut message when a file starts with "PK\x03\x04" but has no end record. Those cases belong in the bridge tests, which already carry them. Deflated members and non-UTF-8 names are now the engine reader's concern. Its own tests probably cover them, but that still needs a look before I drop the two shell-reader tests here, so coverage isn't silently lost.

Alongside this, the test file includes `VantrelCore/import/ZipArchiveReader.hpp`. The bridge tests switch to a `member` helper that reads through `Directory::find`. After that, `OrraStoredZip::entry` and `entries` may have no callers left. I'll need to search the project before deciding whether to delete them from the header or leave them.

What the tests should pin down: an archive written to disk and one built in memory both read back through the engine reader as exactly the given members, in order, with identical bytes. Standard tools still list the written file as stored. The checksum values stay fixed. The existing refusal tests remain untouched: oversized or unrepresentable input is refused, and an injected sync failure leaves the earlier file intact.